Route extraction for C# and Java slows down badly on large source files with many methods, route attributes or nested route groups, since each lookup repeats work over the file. Route results should stay the same while cost grows with file size, not faster.

Today `enclosing_member_at` answers which method a route attribute belongs to. For every attribute it finds the deepest named node at that byte and walks up its parents, checking each against `member_kinds` and `container_kinds` through `has_kind_in`. It stops at a type or at the declaration itself. Every lookup repeats a tree descent. The C# group chains also scan every map group for each chain. On big files this adds up to roughly quadratic work.

My plan is to record method spans while the C# and Java walks already visit each method, keep them in text order, and find the method for an offset by binary search. Type-level attributes, which lie in no method span, must still resolve to no method. That leaves `has_kind_in` and `enclosing_member_at` unused, so I remove them, their definitions and the `<span>` include. `has_any_kind` stays. Tests should cover method attributes, type-level routes, nested types and deeply nested groups.